Today the program only adds movies through Add and Batch Add, where the user types an address. People often have watch-page addresses in text they copied from somewhere, or in a text file, or in an HTML snippet. They want Paste and drag-and-drop onto the list to pick out every watch-page address in such text and add those movies in one go. Plain addresses separated by whitespace should be found, and so should links inside markup. A text with no watch-page address in it should be reported as such rather than silently doing nothing.

The extraction file can already pull watch links out of an HTML page. WatchLinksFromPage scans the page, resolves links against the site root and appends them to a vector. What it lacks is a way to read free text, such as clipboard contents or a dropped .txt file. That kind of text usually holds bare addresses separated by spaces or newlines, with no markup at all. The document side will call one function on the text and the site root, and it needs a single list back.

I split the text on whitespace. Besides ASCII whitespace, I count no-break space (0x00A0) and ideographic space (0x3000) as separators, because copied web or East Asian text often carries them. A word counts as an address when it starts with http:// or https://, matched case-insensitively on the scheme only, and contains /watch?v= somewhere. Only the prefix is lowercased, and the prefix literals are already lowercase, so the comparison is simple. I don't try to strip trailing punctuation or validate the rest; anything beyond that belongs to the reader that fetches the page.

Markup needs the existing page extractor. It should not run on every text, because it resolves relative links against root and might pull in things plain text never meant as links. So it runs only when the text looks like it holds a tag: a "<" followed by a letter, "/" or "!", with a ">" later on. A bare "<" with no ">" does not count, and neither does "a < b". Whitespace-found addresses come first, then the page links, moved in. An anchor whose link text, set off by whitespace, is also its href address could appear twice. I leave de-duplication to the caller, which probably already passes over movies it has.

Tests should cover several cases. Mixed separators, including 0x3000, should split words. An uppercase HTTPS:// scheme should be accepted. A text without /watch?v= should return empty. A text with "<" but no ">" should skip the page scan. An HTML snippet with relative watch links should resolve them against root.